When two reads are outstanding on the same portal node, the first one to finish stops read watching on the node's descriptor, so the second read stays suspended and never completes. Each concurrent read should complete as its data arrives. This should be covered by a test.

Right now portal_node_read enables read watching on pn->fd and, once that succeeds, disables it on every exit path: when the buffer can't be made, on an early error, and at the normal end. With two reads suspended on one node, the first one to end turns watching off for both. The second read is then stranded, because no later data on the descriptor wakes it. Separately, serve lets a RECLAIM through while requests on the node are still running, which would pull the node out from under a suspended read. I plan to give each portal_node a count of reads in progress and only disable watching when the last one ends. All three exit paths will go through one helper so none of them turns watching off early. Simply never disabling isn't a good option, because then the descriptor would stay watched with no read waiting on it.

In serve I'll keep a busy count per node and answer RECLAIM with EBUSY while that count is above zero. The contract test should pin this down. In the interleave test I'll start two 4-byte reads on nodes[0] and use a getattr on the root as a sync point so both reads are really pending. Then I'll send "1111" and check that the first read gets it, send "2222" and check the second. Only after that do I release the nodes. If the count were missing, the second wait would hang.